A damaged QuickTime movie can claim about 2^31 samples. When clips carrying counts that large are built into a clip list, the sums overflow int: edit positions, the list's total frames and the count of a merged record go wrong, and they can wrap negative. Frame numbers should stop at INT_MAX instead of wrapping, so that such files still give a sane clip list.

In the clip list, each clip's edit_position is a running sum of the counts before it. mpeg_clip_list_total_frames adds the counts up, and two records that continue one another are merged by adding their counts. All of this is plain int arithmetic. Even the check in continues, which compares r->start + r->count against s->start, can overflow. I want one helper that sums in int64_t and clamps to the int range, and I'll use it wherever counts are added: edit positions, totals, merged counts, and the timecode frame in set_timecode. In continues I only need to widen the addition to int64_t, because that is a comparison and needs no clamping. I clamp rather than refuse the file because frame numbers stay ints elsewhere, and a saturated value still lets the rest of the list work.

The test should use three clips, two of 2,000,000,000 frames and one of 10. The second clip's edit position must be exactly big, and the third's must be INT_MAX. The total must be INT_MAX for both arguments, 0 and 1. Two contiguous "a" records of big each should merge into one clip whose count is INT_MAX.